The code that creates a private file calls POSIX open, fstat, fchmod and close directly, so it only builds on POSIX. It should use the project's platform file layer, as the other file code is moving to, so it can build on other systems. Behaviour should not change.

CreatePrivateFile opens the path write-only, creating it if needed with mode 0600, close-on-exec and non-blocking. When ownerOnly is set, it fstats the descriptor. If the file is regular and has any group or other bits, it fchmods it down to st_mode & 07700. It then closes the descriptor and keeps errno so the caller sees the cause of the failure. The POSIX headers are included here only for this function. The platform layer can already open, close and change modes, and it gives a status with kind and permissions. I am adding an OpenToWrite there with the same flags, which CreateIfMissing can share.

I will keep the checks as they are: the file must be regular, the 077 test stays, and the 07700 mask stays. A failed status leaves ok true, as a failed fstat did. errno must still be saved before the close. Since platform::OpenStatus returns an optional, the null check replaces the fstat return check. Tests should pin these cases: a group-readable file is narrowed to owner-only, a non-regular path is left alone, and the errno from a failed chmod reaches the caller.